In the Strandwright window, the Position column of the "Oligos suitable for PCR" list has a fixed width sized for seven digits. A longer position, a larger list font or a larger window text size can leave numbers clipped. The column should widen to show its widest cell whole, and never shrink below its given width. Users read positions exactly, so clipped digits are a real problem.

Today the Listbox sizes columns only from their width specification. Pixel columns grow with the window's layout in applyColumnWidths, but nothing looks at what the cells hold, so a column of numbers can be too narrow for its longest entry. I want a per-column opt-in, SetColumnFitsCells, that the Strandwright window can call. I'll keep a map from each fitted column to its measured width, with -1 meaning it still needs measuring. applyColumnWidths then takes the larger of the given width and that measured width. Measuring every row on every model signal would be slow for large lists. So rowsInserted folds in only the new rows, while removals, resets and dataChanged mark the width unknown.

Because the column holds numbers, I measure only the longest strings with QFontMetrics. I add the painter's focus-frame margin on both sides and the column's alignment offset. A bad column index throws OutOfBoundsException. A column beyond the model's column count, or one with no text, measures zero. Font changes still need a look, so that they clear the cache too. A test should check that a long value widens the column, that the column never goes below its given width, and that appending rows updates the width incrementally.